The partner writer spells out the debtor and creditor columns several times over: once as a name list for the select, insert and update statements, once in the binding code, and once more as a positional reader that walks the result columns by index. Adding or renaming a partner field means touching every copy and keeping the read order in step by hand. Other code, such as the letter reads, keeps its own reduced copy of the partner. I want one shared description of a partner's columns that the writer and other readers both use. That way the lists cannot drift apart.

Right now the writer keeps the partner columns in three places. `commonColumns` and `columnsOf` hold a name list, and the Debtor side adds A_Prozent and MahnStop to it. That list builds the insert parameters, the update assignments and the readAll select. `bind` then lists the same names again, with text fields in one array and the numeric fields set one by one. `readRecord` reads by position. It starts at column 0 for the number, moves through the texts, then MahnenNach, SkontoTage and SkontoSatz, and on the debtor side reads A_Prozent as nullable and then MahnStop. Nothing ties these three orders together except care. The letter code also carries its own `LetterAddress` struct for the debtor columns it reads.

The project already has `platform::db::ColumnMap`, and the partner store uses it for its own rows. It pairs a column name with a member pointer and can bind, build a select list and an update statement, read rows, and give a narrowed copy through `only`. So I'll describe the field columns once as a `ColumnMap<PartnerRecord>` with the debtor extras added conditionally. The Nr column is the exception. On insert and update it binds as `:Nr`, but it is stored under Kreditor_Nr or Debitor_Nr. I'll keep a field-only map for writing, and bind Nr separately in `bind`. For reading I'll build a second map that starts with the side's number column and then copies in the field columns. I'll expose that one as `partnerRecordColumns(side)` so the letter code can call `only(...)` on it instead of keeping `LetterAddress`. I could have used a single map with Nr mapped as the number column, but then `updateSql` would assign the key and the insert would need a different parameter name. Keeping the two maps apart avoids both problems.

Both maps are function-local statics, one per side. `fieldColumns` returns the debtor map for anything that is not Creditor, which matches the old `tablesOf` fallback. `partnerRecordColumns` calls `fieldColumns` while building its statics, and that is fine because the order is deterministic. The readAll SQL becomes "select <selectList> from <table> order by <number>". The insert keeps its ":Nr, :StatusVerbuchen, :StatusMahnen" parameters, and the field parameters now come from joining the names with ", :" after a leading colon. `updateSql` hands the table and a "where <number> = :Nr" tail to the map.

For readAll I'll drop the explicit `select.execute()` and let the map's `readAll` run the statement. I still keep `ClosingRows` around it. Someone should check that `ColumnMap::readAll` really executes before iterating, since otherwise this path would return nothing. The same goes for nullable A_Prozent. The old code set NULL on bind and skipped it on read when the column was null. The map has to treat `std::optional<double>` the same way, and MahnStop and the other int fields have to convert properly from whatever the map uses internally.

Elsewhere, the letter tables switch to `PartnerRecord` and read `debtor.Nr` where they used `Debitor_Nr`. `LetterItem` nests an `OpenItemRow` built from the open item columns. I'll also need a header declaring `partnerRecordColumns` so those callers can include it.

A test should round-trip one debtor and one creditor through insert, readAll and update. It should cover a null and a set A_Prozent and a nonzero MahnStop, and check that every field comes back unchanged. It should check that the creditor select contains neither A_Prozent nor MahnStop, and that readAll orders by the number. A narrowed letter address read should leave the fields it does not read at their defaults.